The sound window's Undo, Redo and Compare buttons do nothing today, and the window ignores the program edit history and compare mode. Edits made elsewhere, from another sound window or the strip, also don't show in an open sound window until the program is reloaded. Wanted: Undo and Redo step through program edits, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z doing the same. A whole drag or held arrow counts as one step. Compare locks the controls while the received program plays. Every open window shows stores at once.

Right now SoundWindow builds its status panel with SndUndo, SndRedo and SndCompare labels, but nothing is connected to their clicks. updateEnabled holds only a comment saying compare and history states will join once the session offers them. The window follows the session only through programDecoded and batchFinished. So a single parameter store made by another window or the strip goes unseen until the next full decode. The session now seems to carry History (an EditHistory) and Compare (a CompareMode) pointers, and it emits programParamStored. That gives me what I need to finish the wiring.

I plan to connect programParamStored to a followStored slot. That slot refreshes the affected control, and it should also hide the window when the sound type turns into a drum set. I'll connect EditHistory::changed, filtered to HistoryBuffer::Program, and CompareMode::changed to updateEnabled. Both pointers can be null, so each connection and each use is guarded. The button clicks call undo, redo or toggle directly. For the keys, I'd rather reuse a shared InstallEditShortcuts helper than handle Ctrl+Z in this window's keyPressEvent. The sound window sends keys on to the keyboard player, and the shortcuts must be consumed before that happens or Y and Z would sound notes. A shared helper also keeps the mapping the same as other editors use.

updateEnabled becomes the single place that works out state. While comparing, content_ and every sndenb light are disabled. Undo and Redo are enabled only when not comparing and the history can step. Their tooltips come from undoText and redoText with the '&' mnemonic removed. Compare stays clickable while it is on, or when the mode reports it is available. It shows sunken with amber colours when on. Stats shows the compare status text, and it is cleared only if it still holds that text, so other status messages survive.

Edge cases. Grouping a drag or a held arrow into one step probably lives in the history or senders layer, not in this window, and I need to confirm that the press/release pairs bracket the edits correctly. This covers the track, the scrub label, the timer-driven arrow, and arrow keys held across CntTmr_Timer ticks. Undo has to restore both the module's program and session.Program, and the window has to redraw its labels, choice text and lights from the restored data. While comparing, nothing may be sent. Disabling content_ covers drags, but key handling and the lights need checking separately.

The tests need to pin this down. In the follow test, stores through senders reach the label, the track and the filter envelope graph point. A click in a second window turns off the light in the first. Changing sound type to 1 hides only that sound's window. In the undo test, a multi-move drag gives exactly one undo count and the tooltip "Undo Sound 3 Filter Frq". After eight varied edits the count is eight. Eight undos bring back the simulator's program bytes, the session program and the displayed values. Ctrl+Y and Ctrl+Shift+Z redo everything without emitting playerKeyDown for Y or Z, and a final Ctrl+Z leaves one redo.

The compare test makes an edit first so that Compare becomes available. When on, it checks the COMPARE status, the disabled controls, that the simulator holds the received dump, and that drags, clicks and arrow keys send nothing and leave session.Program untouched. When off, the edit is back in the module, the controls are enabled again and Stats is empty.